Bringing the existing preferences window to the front is done by steps written inline in the battery indicator's config-menu handler: un-minimise, raise, activate, and mark urgent when the compositor refuses activation. Other windows need the same behaviour, so it should live in one place and every window should act the same way.

Today, when showConfigMenu finds preferences already open, it clears Qt::WindowMinimized from the window state, adds Qt::WindowActive, calls raise() and activateWindow(), and then QApplication::alert(). The alert covers compositors that deny activation without a token: the window is marked urgent, and the mark clears once it becomes active. This is the only reason the file includes QApplication. Other windows that need the same foregrounding would otherwise copy the sequence, and the comment explaining the urgency fallback would drift between copies.

I'm moving the sequence into a shared activate_window helper with its own header, activation.h, and calling it with preferences. The QApplication include can then go from this file. The helper has to keep the same order: restore state, raise, activate, alert. Other call sites that raise windows probably should switch to it, but that still needs a look. A test should check that a minimised window is restored and ends up active or marked urgent.